Saving the address book today is final: once a fix like a merge or a delete is written, there is no way back. A mistaken merge, a deleted contact or a removed phone number is lost unless the user kept a copy of the file. We want the book to keep a history of what each save did, described in words a user understands ("Merged 3 contacts into Ann Lee"). We also want undo and redo of those saves, a trash of deleted contacts that can be restored or emptied, and history that expires after some days so the file does not grow without end.

Right now the book class keeps pending changes in memory and writes them in one SQLite transaction in saveChanges(). It passes the store the rows, the removals and appendFrom_. Once that transaction commits, the only record of what a person looked like before is gone. revert() only drops pending changes back to the last save. It cannot reach anything already written. The cause is simply that the store never records the old rows, so undo can't be added above it without changing what a write keeps.

I'll make the record part of the write itself. The store's write takes a note with a time and a description. In the same transaction it keeps each changed person's row as it was before, and a removed person goes to the trash. That way a history entry can never disagree with the data. Keeping a separate log in the book class, written after save, would break that guarantee whenever a crash or a busy file hit between the two steps. On the book side I add setNextChangeDescription. The fix actions set a sentence before each save. When none is set, describePendingLocked builds one from counts such as "added 2 contacts, changed 1 contact". The description is cleared after every save and on revert, so it can't leak onto an unrelated later save. lastChangeId() reports what the store returned, which is 0 when nothing changed. setRecordsHistory(false) exists only to measure what recording costs.

Undo, redo, trash restore, emptying the trash and adding marks all rewrite the file behind the in-memory persons. They share one path, changeFile. It refuses while changes are pending, because undoing underneath unsaved edits would silently lose or mix them. Then it runs the store operation and reloads. The reload has to keep the person objects that screens hold, so I split revert's body into reloadLocked and refresh's body into refreshLocked. That lets both run under the mutex that is already taken. When an undo or redo is refused because a person's row is no longer as the change left it, nameChangedSince turns the unique ids into names with nameForHistory. The user then sees who blocks the undo, not an id. nameForHistory also gives "(no name)" a fixed form for persons with no name or organisation.

Edge cases. An undo of an old change set must be refused when a later change set still in effect touched the same persons, and *error names that change. With andLater the change sets are undone newest first in one transaction, so either all of them go or none do. Redo takes only the change set undone last. A refused write records nothing. Restoring from trash puts persons back under their old unique ids and places, as a change set of its own. Emptying the trash also forgets the history that could bring those persons back. Otherwise an undo could resurrect someone the user meant to discard. Expiry runs on open, with a cutoff of kHistoryDays days before now(). If the file is busy it quietly leaves the old history for the next start.

Outside this header, the store's write signature and result change, and that probably affects every caller. FixActions::save needs a description parameter, and each fix has to supply one. Marks become a stored fact with a kind, sorted uids and a value, so questions the user already answered can later be kept as history rather than in a side file.

Tests should pin down a fixed clock through setClockForTesting. With it in place, tests should check the following. A save records exactly one change set with the given or counted description. An undo restores the earlier values while keeping the same person objects. Undo is refused while changes are pending and when a later change touched the same persons. Redo reapplies the change. A deleted person shows in the trash and comes back at its old place. Emptying the trash really forgets it. Change sets older than 30 days disappear after expiry.